While the desktop is in a call, the background music keeps playing over it. There is no way to let only the music rest while speech and announcements go on. Pausing from the menu silences everything. The music that is playing should stop during a call and continue afterwards.

Today Playback offers Pause, which skips what plays, holds both the message and midi workers, stops speech and disables Skip. That is too much for a call: the application only wants the current music to go quiet, while counts and messages follow their own rules. So I am adding a separate HoldMusic(on) rather than reusing Pause. It takes the current midi worker from CurrentWorkers, suspends it and stops its MIDI. It keeps the worker in a shared_ptr, music_held_, so that turning the hold off resumes exactly that worker, even if the slot has changed since.

There are edge cases. Saying "on" twice must stay a single hold, which the early return on equal state covers. With no music playing, nothing is held. Music started later is not held, as the header comment says. Releasing the hold while Pause is on must not undo the pause: Resume on the worker should leave Pause's hold in place, and that needs a check. The test should pin down these points: the music stops while speech still plays, the repeated call is harmless, the music starts again after release, and a menu pause still wins over the release.